The check of FCGI_WEB_SERVER_ADDRS and the text of a client's address are written twice, once for POSIX and once for Windows, and the two copies read entries differently. The allow-list should mean the same thing on every platform and be maintained in one place.

Today the Windows socket header declares PeerText and ClientAllowed next to ListenTcp, and each platform defines its own copy. The copies have drifted. The POSIX one reads an IPv4 entry with inet_aton, so it accepts the looser forms that libfcgi accepts. The Windows one uses inet_pton, which takes only dotted quads. The POSIX one also lets any non-IP peer through, because for a Unix socket the file's mode and group decide. The Windows one has no such branch: an unknown family falls through to the IPv6 comparison with a zeroed address.

I want one shared home for both functions, a platform ClientAddress header that both FastCGI listeners include. The Windows socket header then keeps only ListenTcp. The shared version has to settle on one IPv4 parser and one rule for non-IP peers. inet_aton is probably not available on Windows, so I need to check how libfcgi-compatible parsing can be kept there. Tests should cover:
- an empty list, which allows everyone
- spaces around entries and empty entries
- an IPv4-mapped IPv6 client matched against an IPv4 entry
- plain IPv6 equality
- a non-IP peer
- PeerText returning "-" for a peer that is not IP